The national-team standing, the player's age and the number of scoring chances in a match live only in UI widgets: a field on the match form and a caption on the main window. The rules for national-team standing, squad level and match rating read and write those widgets, and age is parsed back from label text. This ties game logic to the forms, so tests have to plant text captions to drive it. These values should be plain numeric career state that the rules read and write. The tests should then set and check that state directly.

Today `UpdateNationalStanding` writes the computed standing into `g.Form2->nat`. When the player has resigned it stores 0.0. Otherwise it stores ten times the national coach's rating, plus the total skill, plus six times the sum of the first three entries of `record.goals`. `NationalTeamLevel` then reads `nat` back from the same form and takes the age with `valueOf(g.mainWindow().Label51)`. It walks `kLevels` to pick the team caption and squad level. `RateMatchPerformance` takes its chance count from `match.chance` on that form too. In the tests, age is a string such as "25" set as the label's caption, and the standing is checked through `t.match().nat`.

The problem is where the data lives. Numbers that drive the rules are kept in presentation objects. Age in particular is stored as text and parsed back on every read. That is fragile, it hides which state the career actually owns, and it forces the tests to go through the window to set up a case. I want these values to be fields of the career itself. Age belongs in `career.profile.age`, the standing in `career.cycle.nationalStanding`, and the chances in `career.match.chances`. The logic should read and write those fields and leave the forms alone.

I could keep the labels as the source of truth and just wrap the parsing in helpers. That still leaves the rules depending on the forms, though, and the sport-news code and `AgePlayer` read the same age label. So moving to career state is the cleaner route. Those other places need to follow: `AgePlayer` should increment the profile age, the sport-news age and own-club lookups should use the profile, and the injury/suspension weeks kept in `ausf` should become `career.cycle.weeksOut`. I'll still need to check for any remaining readers of `Label51`, `nat` or `chance`.

Age and standing become optional. Where they may be unset, the rules fall back with `value_or(0)`, so a missing age behaves like age zero in `AgeHolds`. Age is now an integer, and the sport-news code stops flooring it. The resigned branch must still write an explicit 0.0 rather than leave the standing empty. The standing being set to 0 when resigned is behaviour a test should be able to tell apart from "never computed".

In this test file, the case table's age column becomes an `int`, and each case assigns `g.career.profile.age` instead of setting a caption. The standing check reads `nationalStanding.value_or(-1)`. The -1 fallback means a missing write fails loudly rather than looking like zero, which matters for the resigned row that expects 0. The table keeps its bands: the age cut-offs around 21/22 and 30/31, the 299/300 boundary, the negative rating lowering 431 to 401, and the fourth goal entry never counting. The expected numbers stay as they are.

The test where the standing lies beyond every band sets `nationalStanding` to 100000.0 directly. It then checks that the caption and level stay put. The rating-by-chances test sets `career.match.chances` in place of the form field. Together these pin down that the rules consume career state alone and give the same results as before.